Building a large mesh's octree is slow. Today the tree is filled one record at a time on a single thread: every vertex is inserted, then every triangle, each descending from the root. On big meshes this stalls every feature that waits on the tree. The tree should be built using several cores when the mesh is large. The result has to be exactly the tree that inserting the records one by one would give: the same leaves, the same lists in the same order, the same node counts and the same query answers. Later insertions must also behave identically, whatever the thread count.

Today the object's vertex-octree build takes a tree, loops over m_vertices calling insertVertex, and returns -1 on OutOfMemory. It then publishes the tree under m_octreeMutex. Triangles go in the same way through insertTriangle, which files a triangle into every leaf whose cube, widened by edge/10000, it may touch. A leaf past 350 triangles splits while its level is below 20. Every record walks from the root and touches the shared nodes_ and chunk vectors, so there is nothing to split across threads as things stand.

I want one entry point, build, that takes all the vertices and triangles at once, plus a thread count, and reproduces the sequential result exactly. The way I see to do that is to cut the tree at a fixed level, the third, or higher if minCell stops the descent sooner. Each cube at that level is built independently in its own storage, from the records that fall into it in input order. The parts are then joined in cube order. Because the routing to a cube is the same rule that insertVertexAt and the child test use, each subtree sees the same sequence of inserts it would have seen sequentially.

To guarantee that, I factor the child-picking logic out of insertVertexAt into a shared helper. I also add a helper that finds the children a triangle's box reaches. Then the partitioning and the insertion path cannot drift apart. The ordering argument is what I rely on instead of, say, locking nodes during concurrent insertion: locks would make list order depend on scheduling.

Edge cases need care:
- Deleted triangles must be skipped, as the sequential path would skip them.
- Records outside every cube go nowhere.
- A tree that already holds nodes, or one with a memory budget, falls back to plain insertion on the calling thread. Merging into existing storage, or enforcing a budget across threads, would break the equivalence.
- Allocation failure returns false and leaves an incomplete tree, which the caller must discard, as today.
- The merge has to remap chunk indices when appending each part's nodes and chunks.

Sizing the chunk pools before filling them would currently value-initialise every chunk. So I give triangleChunks_ and vertexChunks_ an allocator whose default construct leaves items uninitialised; only entries up to a list's count are ever read. That needs memory and utility included. StlObject's build then calls build with a thread count, probably from hardware concurrency for large meshes. All threads join before the tree is published.

Tests should build random soups both ways, sequentially and with several thread counts, and compare everything:
- leaves, list contents and order, node and leaf counts;
- query results and visit order;
- the trees after further insertions, since those depend on the levels and list tails the build leaves.

The soups should include dense fans and stacks of identical facets that hit the level limit. They should also include cubes scaled so that some records fall outside.